In the library list, double-clicking a song inside a selection of several songs copies only that one song to the cue list. The first press of the double click has already reduced the selection to the clicked row. A double click on any row of the selection should copy all the selected rows, the same as a Shift-drag of them would, and the selection should stay as it was. A double click on a row outside the selection should still copy just that row.

Right now mouseDoubleClickEvent only checks for the left button and calls doubleClickedSelection. The double click starts with an ordinary press, and that press goes through QTableView::mousePressEvent, which clears the selection and selects the clicked row alone. So by the time the double click arrives, the selection the user built is gone, and only one song gets copied. I can't stop that press from selecting, because a single click has to keep its normal meaning. Instead I keep a copy of the selection in mousePressEvent, just before handing the event to QTableView. The Shift-press path returns before that point and doesn't need it. On the double click, if the clicked index lies inside that saved selection, I put it back with ClearAndSelect | Rows and then call the callback.

If the click lands outside the saved selection, or on empty space, I leave the single-row selection alone. A right-button double click should now return early. The new member needs QItemSelection included. A test should do press, release, double click, release on a row of a three-row selection. It should check that all three are copied and that selectedEntryRows is unchanged, and that a double click outside the selection copies only the clicked row.